When a capcode slot is hidden because of the current address mode, trying to set it should fail with a message that explains why and what to do. Today the user is not told that switching address mode would make that capcode settable. The message should read "Capcode #2 is hidden in Long address mode: choose Short to set it".

The test already uses ApplyFieldTexts with capcode.address_mode set to "Long", and after that call capcode.1.address reads back as "0002101249". In Long mode a second capcode slot is probably not available, so a write to capcode.2.address through SetFieldText should be refused. I need to check how SetFieldText currently rejects a field that is hidden or inactive. Whatever it returns, it probably does not mention the address mode or how to enable the field. I want the message to name the capcode number, the current mode and the mode that shows the field, so the user can act on it without reading the documentation.

This check probably belongs in the field-visibility path that SetFieldText already consults, not in a special case for capcode 2. That way every capcode slot hidden by the mode gets an equivalent message. The test should pin the exact message string for slot 2 in Long mode. It runs right after the successful apply, so the image is already in Long mode and no extra setup is needed. The refused-apply check that follows copies the image into before, and a failed set should leave the image unchanged, so that check is unaffected.